When a received file cannot be fully appended to the summary file, the summary must end up exactly as it was before. Today a failure reported while closing the summary can leave a half record behind. That corrupts the summary and gets blamed on the station.

Right now AddFile opens the summary, creating it with O_CREAT | O_EXCL only when it is missing. It takes the current size as the start and copies the record there with copyRange. On failure it unlinks a file it created, or calls truncateTo on the descriptor to cut back to the start. The weak case is a failing out.close(). After that the descriptor is probably no longer usable, so truncateTo on out.get() cannot cut anything and the appended bytes stay.

I want a small AppendTarget in the POSIX helpers that owns this whole sequence. If a close fails, its rollback falls back to truncating by path. It also restores errno so callers still see the real error. Rolling back from the destructor covers every early exit. Other appenders can probably reuse it instead of copying the bookkeeping. A test should check three things: a short input leaves an existing summary at its old size, a summary created by the failed call is removed, and a successful append keeps the old bytes and adds the record after them.